When a serial scale transfer is stopped while a row is still waiting for the scale's answer, the scale may still send that answer afterwards. It sits in the port unread, and the next transfer on the same link takes it as the reply to its own first command. With strict replies on, that next run then gets confused: it resends, gets out of step, or fails, even though the scale is fine. A new transfer should begin from a clean line, ignore anything left over from a stopped run, and finish normally without resending anything.

The failing sequence is simple. The transfer sends its opening command, the scale acknowledges it, row 1 goes out, and Stop is called before the reply to row 1 comes in. The scale sends "Mr\r\n" anyway. The event loop is not running at that point, so those four bytes stay in the kernel's input queue for the port. The next Start then sends "SbP" and reads whatever arrives first. That is the stale "Mr", which belongs to the stopped run. With StrictReplies the reply does not match what "SbP" expects. From there the transfer probably retries, or every later reply is read one step late against the wrong command. Either way the scale itself did nothing wrong.

The root cause is that starting a transfer does not separate this run's traffic from bytes left by an earlier one. Clearing state on Stop does not help, because the late reply arrives after Stop has returned. The clean-up has to happen when the new transfer begins, just before its first command is written. Both layers need emptying: the OS input queue of the serial device (a tcflush of the input side, or the port's own clear call) and any bytes the link or its line assembler has already buffered in user space, including half a line. I still need to check where the serial link keeps its receive buffer and whether a readyRead for the old bytes can be queued and delivered after the flush. If it can, that handler must find nothing to parse.

I would rather discard at start than teach the reply parser to skip replies it does not expect. The parser cannot tell a stale "Mr" from a legitimate one, since both look the same. Skipping would also weaken the strict mode the option exists to provide. A short drain timeout before the first command would also be fragile and would slow every start. Flushing is certain for whatever is already in the port. Anything arriving later than that is a different problem that timeouts already cover.

There are a few edge cases to keep in mind. A transfer that starts fresh on a newly opened port has nothing to discard, so the flush must be harmless there. A Stop that happens between writing a command and reading its reply is exactly the case the test covers. A reply that is still arriving at the moment of the flush could leave a fragment behind. The line buffer should be reset at the same point so that such a fragment cannot join the first real reply.

For the test, I use a pty so that a real serial link runs against a scripted scale. The master side answers "SbP" with "MbP", "Se" with "Me", and anything else with "Mr". While the first transfer runs, the scale answers only the first line, so row 1 is left waiting. After Stop, the test injects "Mr\r\n" and polls TIOCINQ on the slave until at least four bytes are unread. This proves the stale reply is really sitting in the port and has not been consumed. The test then clears what the scale has heard, starts again, and serves every line until the driver reports the end.

The assertions fix two things. The transfer ends with Done. What the scale hears is exactly "SbP\r\nSr1;a\r\nSr2;b\r\nSe\r\n". Comparing the exact text rules out a resend, which would show up as a repeated line. The generous ReplyTimeoutMs of 5000 and the RetryLimit of 3 keep a slow machine from producing a false failure, while a misread reply would still show up as an extra line.